Saving the information rows to the settlement database handles its transaction by hand. Every early return has to remember to roll back, and a failure to begin or commit has to copy the connection's error text by hand. This is easy to get wrong, and a missed path can leave a transaction open. Saving should always end in either a commit or a rollback, with the same error message shown to the user as today.

StoreInfoRows currently calls connection.beginTransaction() and connection.commit() directly. When either fails it copies connection.errorText() into SetLastError before calling a fail lambda. That lambda reads LastError, rolls back on the connection and shows the message. Query failures reach the same lambda. The only thing that guarantees a rollback is that every error path goes through fail(). Any return added later, or an exception thrown from RunQuery or SetIndicator, would leave the transaction open on queryData2's connection. I want an RAII guard instead. A Transaction object, built from the connection after the isOpen check, begins the transaction. It exposes ok(), commit() and rollback(), and presumably rolls back in its destructor if it was never committed. The closed-connection check has to stay before the guard, so we never try to begin on a closed connection.

The fail lambda now captures the transaction rather than the connection and calls transaction.rollback(). It has to be defined after the guard. Because I drop the explicit SetLastError calls, Transaction has to store the connection's error text itself when begin or commit fails. That needs checking in db/Transaction.h, or the message would show a stale error. Rolling back after a failed commit must be harmless. A test should cover three things: a failed query rolls back and leaves the previous rows in place, a successful run commits all rows, and a begin failure reports the connection's error.